Problem texts in the report quote words taken straight from the page: link text, an href, a control's name, a list's opening text. Today they come out in the page's own encoding. On a page that is not UTF-8 the report shows garbled text. Every problem text should reach the user as readable UTF-8, whatever encoding the page uses.

GetProblemText(bit) on each element family builds its text from raw page bytes. For example, CElementAnchor returns the href's GetValue() for the transcript bit and LinkText() for the new-window bit. CElementTextarea and CElementSelect hand their tag name and bit to ControlProblemText. None of these knows the page's encoding, so it cannot decode what it quotes. I'll make the encoding a parameter of the virtual, GetProblemText(bit, const PageEncoding&), and change every override: the anchor, area map, input, select, textarea, list and pre. Each passes the encoding down to helpers such as ControlProblemText and CCatalogueElement's default. For link text I'll decode each text run on its own, not the joined string, because the image-in-link wording is the program's own UTF-8 and must not be decoded a second time.

Every test caller has to pass an encoding too. Here the aria tests pass PageEncoding{}, and the expected strings do not change. That assumes the default encoding leaves ASCII text as it was: the text control with the missing aria-labelledby target, the a.gif image, and the plain "a.gif" once the id exists. A further test should probably cover a non-UTF-8 page.